Every code generator in the emitra family repeats the same boilerplate: a table of template rows numbered by hand (id, INI section, key), a second table of stored-code rows, a unit count, and small overrides that only forward to the shared Standard* helpers with a flag or a section list. The Fluvix generator shows the cost well. It has 24 template ids spread over two sections, plus hand-picked row ids in its declaration call. Each generator should instead be described once, as data, while producing exactly the same output as today.

Today C_FluvixCodeGen passes four things to the C_Emitra constructor: kFluvixId, kTemplateRows, kStoredRows and kUnitCount = 2. kTemplateRows lists ids 0 to 23. Ids 0 to 9 belong to "Erase Code" and ids 10 to 23 to "Program Code". kStoredRows holds Code_C and Code_A under "Fluvix Code", then a CodeGen flag under "Fluvix_Erase Code" and one under "Fluvix_Program Code". The class also overrides four methods, and each one only forwards to a shared helper. GenerateCode calls StandardGenerateCode(flag, false), SetUnitCodeGen and GetFunctionCode call the standard versions, and GetDeclareCode passes {{2, "Erase Code"}, {3, "Program Code"}}. Those 2 and 3 are stored-row ids. They only line up because I counted the rows by hand.

The tables follow a clear pattern: almost every entry is a pair, <name>C followed by <name>ASM. The row ids are just positions, so I can build them with a table builder. Section(...) sets the current section, Pairs(...) expands each name into its C and ASM keys, and rows are numbered from 0 in the order they are added. The forwarding overrides become slot rules in a single constexpr description that the C_Emitra constructor reads. Fluvix uses the standard rule for generateCode, unitFlags, functionCode and declaration. For interruptCode it uses kNone, which matches the false it passes to StandardGenerateCode today, in the same way that MSP's true becomes interruptCode = kStandard. The file never overrides the main call, so I set mainCall to kOwn rather than kStandard, and Fluvix sets no mainSection. I still need to check the class header and what kOwn does in the base, so that the main-call behaviour really is unchanged.

One entry breaks the pattern. Row 21 is "PERAMCNTCodeGenCASM", not "PERAMCNTCodeGenASM". A plain pair would silently produce the wrong key. So in the middle of the Program Code section I add that row through Keys with both literal names, and I leave a comment explaining that the chip files spell it that way. I keep InterruptFunCodeGen as a separate Pairs call after it, so the ids stay in order. With this layout PERAMCNT sits at 20 and 21 and InterruptFunCodeGen at 22 and 23, as before.

The stored rows and the unit flags differ between generators. The single-unit ones use the same section everywhere. Fluvix uses "Fluvix Code" for the stored code and a per-unit section name, so I describe it as storedSection "Fluvix Code", a unitFlagSection pattern "Fluvix_{} Code", unitFlagKey "CodeGen", and declaredUnitSections listing "Erase Code" and "Program Code" in unit order. The base should probably derive the unit count and the flag rows from that list, which replaces both kUnitCount and the hard-coded 2 and 3. I need to confirm that the base fills in the pattern with the unit's section name. I also need to confirm that SetUnitCodeGen with unit 0 or 1 still reaches the same INI keys as before.

Besides this file, the header for C_FluvixCodeGen has to drop the declarations of the four removed overrides. The Operation Mode, RFC and MSP generators get the same conversion, and the builder and description types have to exist in the base before any of them compile.

A test should capture the full template table before and after the conversion: every id from 0 to 23 with its section and key, including the PERAMCNTCodeGenCASM spelling at 21. It should check that setting the flag for units 0 and 1 writes CodeGen under "Fluvix_Erase Code" and "Fluvix_Program Code". It should compare the declaration output for each combination of enabled units against the current output. Finally, it should confirm that generation still emits no interrupt code and that the main-call output is unchanged.